The procedural drawing helpers used to render the board preview (deterministic noise, colour mixing, the wood and stone textures, texture brushes, blank image creation, and serif text with its font loading) exist only inside this one rendering program. Other renderers in the project should be able to draw the same wood, stone and lettering without copying the code, and every copy should produce pixel-identical output. I want these helpers made reusable across the project. This program's output must not change at either scale, and the font loading it relies on must still work.

This file currently carries a small drawing toolkit ahead of the board code. It has a seeded integer hash (Hash) feeding Lattice, a smoothstep (Smooth), bilinear value noise (Noise) and fractal noise (Fbm). There is an Rgb struct with Mix, Scale and ToQRgb, and two material functions: Wood, with rings, fibres, pores and patches running left to right, and Stone, with mottling and flecks. It also has NewImage, the Texture template that samples a function at each device pixel's logical centre, TextureBrush, which undoes the scale factor on a brush, SerifFont, and CenteredText. CenteredText builds glyph outlines at 16x because QFont pixel sizes are integers. Font state lives in the global g_family, which LoadFonts overwrites with the first family of each font file it registers, so the last file loaded wins. None of this depends on the board, so other drawing code cannot use it only because it sits here.

I plan to split these helpers into a few shared headers by concern: image creation, colour, text, and textures. I will put them in a lorvane::draw namespace and pull that namespace into this file with a using-directive. That keeps every existing call site, such as Wood(...), CenteredText(...) and TextureBrush(...), exactly as it is. I could pull out only the noise, or copy the file into each tool, but copies drift. Any drift would break the point of having identical textures, because Wood and Stone are defined in 1x picture coordinates so that both scales show the same grain.

The signatures have to move unchanged. The default arguments (alpha 255 in ToQRgb, letterSpacing 0.0 in CenteredText, a default origin in TextureBrush) must go on the header declarations, or callers here stop compiling. Texture is a template, so its body must be in a header. The arithmetic must stay exactly the same, since any change alters the pixels. That covers the Hash constants and its uint32_t wraparound, the 0xFFFFFF mask in Lattice, the 2.03 octave multiplier, the per-octave seed offsets, and the fleck thresholds of 6 and 250. Wood uses M_PI, which some toolchains only provide behind a macro, so the shared translation unit needs the same setup this file had.

Font state is the awkward part. SerifFont reads g_family and LoadFonts writes it, so both must move together and the family must have a single owner in the text module. This file still needs to call LoadFonts with LORVANE_FONT_DIR. I will check that the call in main resolves through the namespace, and that it still reports failure when fewer than both of the regular and bold files load. The default family "Lorvane Serif" must carry over, so rendering without a successful load behaves as it does now.

Other pieces need a look too. The build must compile and link the new sources. Includes in this file that only these helpers needed, such as the font database or cmath, may become unused. If anything left in an anonymous namespace here shares a name with the draw namespace, unqualified calls become ambiguous.

For testing, the strongest check is that DrawPreview at scale 1 and scale 2 produces byte-identical images before and after the move. That also proves the fonts still load and the textures still sample the same way. Smaller checks could pin a few Hash and Fbm values for fixed inputs, and confirm that CenteredText centres its bounding box on the requested point.